While a long exchange runs, the progress window slows the transfer down. Every row received moves the progress bar straight away, and a moving bar repaints itself at once, so each row pays for a repaint. Events already run only at short intervals. The bar should redraw at that same pace, so a long receive spends its time on the data. The bar should still finish full and start from zero.

Today Progress() calls pbDownload_->setValue on every step. With a nonzero value it sets that value, capped at maximum(). With zero it reads value() and adds one while below the maximum. QApplication::processEvents only runs when sinceEvents_ is invalid or kEventsMs has passed. The event pumping is throttled, but the bar is not. Each setValue repaints the bar immediately, so a receive that steps once per row still repaints once per row. I am not stopping the whole step function. That throttle is already there, and the expensive part is the widget moving.

I'll keep the position in a new int member, position_. It is reset in StartProgress and set to the maximum in EndProgress, which then calls setValue itself so the bar is always full at the end. Progress now only updates position_, using the same cap and the same "+1 while below maximum" rule. It pushes the value to the bar only inside the throttled block, just before processEvents. The zero-value step used to read the bar's value back; it now counts on position_, so it stays correct even when the bar is behind. The stopButtonOnly path returns early and never touches the position. The header needs the new member and a comment saying that the bar moves only when events run. A test should check that the bar's final value equals the maximum after EndProgress, and that counting steps with zero values stops at the maximum. Between event slices, the bar may lag behind position_.